The comment that explains how a window's tab order is kept in visual order sits above `takesTabAsOneStop`, stacked on that function's own comment. Readers take it for a description of the wrong code. It should sit with the class it describes, so the source reads correctly.

Right now two comment blocks run together above `takesTabAsOneStop`. The first says the tab order is kept in visual order and set again whenever the window or one of its form containers is shown. The second covers controls made of parts that hand their focus to one part. Only the second describes that function. The first describes `VisualTabOrder`, the QObject that is constructed on a root widget, which comes right after. With no comment of its own, `VisualTabOrder` looks undocumented, and the helper's header reads as if it did the re-ordering itself.

The fix is to move the visual-order paragraph, word for word, so it sits directly above `class VisualTabOrder`, and to leave the helper's own comment where it is. I keep the wording because it still matches what the class is meant to do. Rewording it would need a closer check of the class body. Nothing changes in behaviour, so no other code or test needs to change. A build is enough to confirm that the move touches nothing but comments.